The presentation benchmark reports only wall-clock time for starting a presentation. On a machine that is busy with other work, that number mixes our own effort with time spent waiting for the processor, so two runs of the same build can disagree, and nobody can tell whether a slower start means more work or just a loaded machine. For the first and second start of a presentation, the report should also give the processor time the whole process spent, across all its threads, shown next to the existing figures in the printed table.

Right now secondsOf times an action with a QElapsedTimer and returns only the elapsed wall time. The benchmark main loops R times over startPresentation, pushes each wall time into runs, takes the median and adds a row to the table. The table already shows the load average and core count elsewhere, but nothing separates the work we do from the time we spend waiting. The decoding work in a first start probably runs on several threads, so processor time can be larger than wall time. That is exactly why it has to count every thread of the process, not just the calling one.

I want to change as little as possible. secondsOf has many callers and returns a double, so I won't change its signature. It will read bench::cpuSeconds() before and after the action and leave the difference in a file-level lastCpu. A global is a little crude, but the benchmark is single-threaded at this level. Each call site that wants the figure then reads it right after the call. cpuSeconds uses getrusage with RUSAGE_SELF and adds user and system time. If the call fails it returns 0, so a failure shows up as a zero difference rather than a crash. The timer resolution is microseconds, which is enough here.

On the table side, Row gets a cpu field where negative means none. add and addPer take an optional trailing cpu argument, so existing rows stay unchanged and print an empty cell. print gets a "CPU s" column with three decimals, placed before the note. Only the two "presentation on screen" rows get a value for now: the median of a cpu vector gathered alongside runs and cleared along with it between the first and second start. The first loop pushes lastCpu before the ok check, so a failed start still records its figure before the early return. That doesn't matter, because the run aborts anyway.

What a test should pin down: cpuSeconds never decreases, a busy-loop action gives a lastCpu close to its wall time, and rows added without cpu print an empty CPU cell while the header and separator keep the same column count.